A stop request now reaches different waits through separate copies of the same check. Waits on the host (connect, send, reply) and the pauses between connection attempts each have their own. There should be one stop request that every wait gives way to, so the program ends promptly and consistently. The spool file's road and its stages should obey it too.

Right now the program's constructor builds a local `termina` lambda that asks whether `finestra_` exists and wants to end, and hands it to `trasporto_->Imposta_Interruzione`. Separately, if `opzioni_.attese_collegamento` has no `interrompi`, it fills one in with a second lambda that makes the identical check. The two copies can drift apart. Also, the lambda's type is a closure, not a `std::function`, so it cannot be shared cleanly with other consumers such as the spool road and its stages. The transport is also being widened so that connects and sends, not just replies, are sliced and check the stop request.

I'll make `termina` a `const std::function<bool()>`, pass it to the transport, and reuse it for `attese.interrompi` when the caller supplies none. A caller-supplied `interrompi` still wins. I'll also update the comment to say this one request governs all host waits and the spool road. The spool wiring further down probably needs to take `termina` as well, and that still needs a look. A test should check that one set stop flag makes a connect, a send, a reply wait and a retry pause all give up within a slice.